The op set keeps its objects in a hash map keyed by OpId. Per-frame refresh work leans on object lookups, and the benchmarks are moving to microsecond reads. We want object storage that is cheaper to look up and walk, without changing any observable document behaviour.

OpSet's objects() accessor is being changed to return an ObjectTable<Object>, which replaces the std::unordered_map<OpId, Object, OpIdHash>. This file breaks because of that. for_each_document_op and count_ops both use a structured-binding range-for over the map's pairs, and ObjectTable has no iteration that yields pairs. It offers a for_each that calls back with the OpId and the Object. So I am rewriting both loops as for_each calls with lambdas that capture by reference.

for_each_document_op copies pointers into a vector and sorts it by actors().less. That means the table's own visiting order does not matter, and sorting still puts the root first. count_ops only adds up sizes, so order does not matter there either. The objects() size() call used for reserve must still exist on the table, and I need to confirm it does. Tests should check that saved documents and op counts come out identical before and after the switch, including for documents with many objects.